When the oscillator switches from the kept-span rendering paths to the general wave-loop paths, it keeps reporting the kept zone it was last in. This happens in the plain mix fallback, the multi-copy detune path and the variant loops. That stale zone state can make a later return to kept-span rendering, or any logic that reads the zone, act on a zone the oscillator has already left. The zone state should always match the path that actually rendered.

Right now the kernel-span render path writes `zone[0] = alike.zone` as soon as it gets the committed mono buffer. None of the general paths touch the zone: the `loopWave` branch where `detune` is reset to 1.0f, `renderCopiesTogether` when `getMix` returns a mix, and the templated variant render that calls `(this->*Loop)`. So once a kept zone is recorded, it stays recorded while wave-loop rendering runs. My plan is to add a `leaveKeptZone()` helper and call it at each of those three points, only once a mix is actually available. When `getMix` returns null nothing is rendered from the ROM, so I leave the zone alone. I also drop the inline zone assignment from the kernel path. Entering a kept zone probably belongs with span selection (`alikeSpanForPiece` or `updateKeptKernelSpans`), so that entering and leaving each happen in one place. I still need to check that the kernel path records its zone somewhere after this, or it will never mark a zone at all.

Tests should pin down four things. After rendering through a kept span and then through each fallback path, the zone reads as left. Going back to the kept path records the right zone again. The copies path clears the zone for every copy count. A null mix leaves the previous zone unchanged.